The checker treats any assignment whose left side merely mentions a variable as a write to it. A statement like `arr[i] = x` counts as assigning `i`, which produces wrong results. Only the variable itself, or a member, element or dereference of it, should count as written.

Right now `assigns` flags Assign, Incr and Decr statements whenever `touches(s.a.get(), name)` is true. `touches` probably walks the whole expression tree, so an identifier used only as an index, as in `a[i] = 0` or `a[i]++`, is reported as written. Any analysis that depends on "this variable is never reassigned" then rejects or mistrusts ordinary loops that use the counter as an index. I keep `touches` as it is, since other callers may rely on its broad meaning. Instead I add a narrower helper for the left side. It follows the first kid of Member, Index and Deref unary nodes down to the base expression and checks `is_ident` there. That way `p.x`, `a[j]` and `*p` still count as writes to `p` and `a`, while index expressions and other operands are ignored.

Edge cases are a null expression or a node with no kids. The loop stops on those and passes the node to `is_ident`, which probably handles null. Deref is matched only through `op == w::Op::Deref`, so other unary ops are not walked through. Tests should check four things: `a[i] = …` does not count as assigning `i`, it does count as assigning `a`, `s.f += 1` counts as assigning `s`, and `*p = …` counts as assigning `p`.